The test helper that gives each test its own scratch directory is still called TempFolder, and every database test includes and declares it under that name. The name no longer fits how we refer to it: it should be TestDir, the name test authors will type from now on, and it should read the same in every test file. Nothing about how the tests behave should change. Each test still gets its own directory, paths are still built from it the same way, and the named variant with a non-ASCII, apostrophe-containing name still works.

Today each database test includes "TempFolder.h" and declares a local TempFolder, sometimes with no argument and sometimes with a name such as "Müller's Büro". Paths are built from it with the / operator, as in dir / "a.mdb" or dir / "VELUDAT32.MDB". The same pattern shows up in the QueryDef test. One fixture class also holds a TempFolder as a member next to its Database pointer. The helper is used widely but only in a few ways: default construction, construction from a name, and joining a path.

There is no bug here, only a naming problem. "Folder" and "temp" describe the helper less well than a name that says what it is for, a directory owned by a test. Since I am settling on TestDir, every user has to switch in the same change, or the build breaks as soon as the header and class are renamed. I considered keeping TempFolder as an alias of the new type so the call sites could move over gradually. I'm rejecting that, because it leaves two names for one thing, and the old one would probably keep being copied into new tests. The number of call sites is small enough to change them all at once.

So this is a mechanical rename. In this file I switch the include to "TestDir.h" and change each declaration, keeping the constructor arguments exactly as they are. The two tests that pass "Müller's Büro" matter most: ResolvePath and the bound-parameter test rely on the directory name containing umlauts and an apostrophe. The renamed type must still accept that string and produce the same path, so I won't touch the argument. The fixture member in the money/currency test becomes TestDir dir, and its initialisation order relative to db stays as it is. The QueryDef test changes the same way.

Beyond the test sources, the header itself has to be renamed, along with the class inside it. Any build list or CMake source set that names the old header probably needs updating too, and I still need to check that. Afterwards I'll search the whole tree for TempFolder so no include or comment is left pointing at a file that no longer exists.

No new test is needed, because behaviour doesn't change. The existing suite is the check. OpeningAMissingFileFailsAndCreatesNothing still confirms the directory stays free of stray files. LocksBetweenOpensOfOneProcess and ALockHeldByAnotherProcessIsSeen still confirm a fresh file per test. ResolvePath still covers the non-ASCII name. If everything compiles and passes unchanged, the rename is complete.